When the key-binding file a player names, or the one found in the game's folder, ends in .txt (for example Airdrift_MK.ini.txt), the report only says the plug-in reads Airdrift_MK.ini and tells them to rename it. Players on Windows often cannot see the .txt at all, so the advice looks wrong to them. The report should explain that Windows hides the ending .txt, show the name they actually see, and tell them how to turn on file name extensions. It should say this the same way in both places where the .txt case comes up.

There are two places that deal with a .txt key file. MisplacedText handles a file found by case-insensitive search beside the expected one. It already explains the hidden ending: it names the file, shows the name with its last four characters cut off as Explorer would show it, and says to tick View, File name extensions. FindKeyFile, when the chosen file itself ends in .txt, gives only the curt "reads only a file named Airdrift_MK.ini, not …" text. A player who sees "Airdrift_MK.ini" in Explorer cannot make sense of that.

I'll move the explanation into one helper, HiddenTxtText, that takes the file name and returns the shared sentence. Each caller keeps its own opening. The misplaced case says "there is a file named …". The given-file case says "this file is named …", because there the file was found and is being read. Sharing one string keeps the wording from drifting between the two paths. The substr(0, size − 4) is fine because both callers only reach the helper after ends_with(".txt") on the lowercased name, so the name always has at least four characters. The finding stays flagged false, as before, so it still counts as a problem.

The folder-case test for Airdrift_MK.ini.txt given by name has to expect "this file is named Airdrift_MK.ini.txt: Windows hides the ending .txt" and "rename the file to exactly that", and the "Verdict: 1 problem found" line stays. Tests for the misplaced .txt case should still pass unchanged, but I should check them.